When the mesh-import harness runs under the fuzz build, its libraries carry AddressSanitizer or ThreadSanitizer but the program itself is compiled without them. The harness therefore still caps its address space, the sanitizer runtime cannot reserve its shadow memory, and runs fail. The cap must be skipped whenever a sanitizer runtime is actually present.

Right now the program decides at compile time. KIVARO_SANITIZED gets defined from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and only when it is undefined does main call setrlimit(RLIMIT_AS) with kAddressSpaceLimit before MeshImport::Read. Those macros only show how this translation unit was compiled. The fuzz build instruments the libraries only, so the program sees no sanitizer flag, keeps the limit, and the runtime then fails to map its shadow region. The comment already says sanitizers reserve far more address space than they use. Adding a compile definition in the build files would be fragile, because every build would have to pass it through, so I would rather check at run time.

Each runtime exports an entry point. I can declare __asan_init and __tsan_init as weak in the C namespace and test them against nullptr: the address is non-null only when a runtime is linked in. I apply the limit only if both are null. One edge case is a sanitizer that exports neither symbol, such as UBSan alone, which keeps the limit, and that is fine. A test should pin down two things: the fuzz configuration runs the harness under ASan without an mmap failure, and a plain build still applies the limit.